When the station's thread stalls, a Prometheus scrape only reports the worst stall once that stall has ended. During a long hang, the metrics look healthy until the thread recovers, so a stall cannot be seen or alerted on while it is still happening. I want /metrics to show a stall of the station's thread while it is in progress: how long the current stall has lasted, reading 0 while the thread runs normally. The worst-stall figure should also count a stall that is still going on.

Today the stall probe calls a single callback, and only once a stall is measured. That callback sets kelvor_ui_worst_stall_seconds on the station's thread. A hung thread cannot report its own hang, so a scrape taken during the stall sees stale numbers. The fix is a second gauge, kelvor_ui_stall_seconds, that holds the stall in progress. The probe's own thread sets it, along with the worst-stall gauge, so that both update while the station's thread is stuck. That means StationMetrics' setters for the stall are no longer only called on the station's thread. The gauges are atomics, and the metrics outlive the probe, so the lambdas can capture a raw StationMetrics pointer instead of this. The probe then takes a second callback, and the comments on the class and the gauge help need updating to say so.

In this test file, the scrape test should set the new gauge and expect kelvor_ui_stall_seconds at 0.125 next to the worst-stall value. The series-count test in networkNamesStayValid now expects seven station series instead of six, and its comment needs the same change. Separately, a services test should hold the station's thread and scrape from another thread with blocking sockets until the scrape shows the stall, both in progress and as the worst so far. That test pins down that the in-progress value really is published off the station's thread.